Each fusion record exists in more than one shape. The engine's test capture uses label_i, label_j, label_new and dmin. The file formats use FusionLevel with first, second, node, level and a fifth field. The round-trip test therefore compares mismatched field names. The goal is one fusion record with one vocabulary, used by the engine's sinks, the format readers and the tests.

Today the round-trip test reads each fusion of a .CLS year as a formats::FusionLevel and checks it against testing::Fusion. That type is a separate struct with label_i, label_j, label_new and dmin, so the checks pair first with label_i, node with label_new and level with dmin. The two shapes describe the same event, and keeping both means every comparison site translates names by hand. I'm making testing::Fusion an alias for formats::FusionRecord, which has first, second, made and level. The capture then stores exactly what the formats store. In this test, got becomes a FusionRecord and the fields compare one to one.

I'm keeping the EXPECT_NEAR tolerance exactly as it is: 5e-8 times (3·kLargest + |level|), now read from expected[s].level. Other code has to follow. The agglomeration and fast-versus-plain tests switch to the new names. Collect in the EMA reader stops passing the trailing zero. recluster now compares against trees::Tree fusions and derives the made label from locations() plus the fusion's position. The remaining uses of FusionLevel probably still need a look. The test should keep pinning labels exactly and levels within the printed precision.